Two test fixtures that create throwaway git repositories each build their own block of environment setup to keep the machine's git config and identity out. The two blocks have already drifted apart. Gather this setup into one shared place on the scoped environment helper, so every repository test isolates git the same way and future fixtures can reuse it.

Today each fixture does the same steps by hand through the scoped environment helper. It writes an empty gitconfig under the base directory and points GIT_CONFIG_GLOBAL at it. It sets GIT_CONFIG_NOSYSTEM, a fixed author and committer identity, and TMPDIR, and clears GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and EMAIL. The copies differ in small ways. The Repository fixture clears GIT_CEILING_DIRECTORIES and then sets it again. RepositoryFaults sets it once, to the base. I'll give ScopedEnvironment a method that takes the base and temporary directories and does all of this through set(). Because every change goes through set(), the destructor still restores it. The gitconfig file is written inside the method, so the base directory must already exist. Both fixtures create base as a parent of work and tmp before they call it.

TROVIK_DIR is project-specific, and the two fixtures want different values for it, so it stays in each fixture. Repository keeps its own GIT_CEILING_DIRECTORIES line for now. It is redundant but does no harm. A test should check that git inside work sees only the empty global config and the fixed identity, and does not find a repository above base.